A portfolio can't mix instruments that settle in different currencies today. Pairing a linear USDT contract with an inverse BTC one, or two coins, is rejected with "run them apart". Such portfolios should run in one account, with a wallet and balance per settlement currency. Users should be able to give `balance` as a dict of currency to amount, such as {"USDT": 10_000, "BTC": "0.5"}.

Right now `same_settlement` compares the `settle` of two venues' instrument configs. When they differ it raises a ValueError that says whether each one is an inverse or a linear contract and in which currency it settles. The portfolio check `same_account` calls it for each leg, so mixed settlement never gets past resolution. That was the whole limit: the account held one currency. The core state is now learning to keep USDT as its currency, with a wallet per settlement currency, so the guard has to go along with its declaration and its call site. Loosening it is not enough.

`instrument_config` also has to carry the settlement's `tick_worth`, because valuing a leg's P&L in another currency needs it. Elsewhere, `balances_for` has to reject a plain balance when several currencies are involved. It also has to reject a dict whose codes don't match the settled currencies exactly. Tests should cover a mixed portfolio running with a dict balance, and both of those errors.